While a fractal window computes, its picture appears only as fast as the GUI thread can turn every finished strip's cell colours into pixels of the window's backing image. For a large window this per-pixel work on the GUI thread competes with the computing threads and makes the picture lag behind them. When the grid is exactly the window's size, the finished columns should reach the screen with no per-pixel colouring on the GUI thread. Selection rectangles, colour-setting changes, restarts and the saved or exported picture must all stay correct.

Today TViewWave draws everything into m_image, a backing image the size of the widget, and paintEvent only blits it. The computing threads already colour each strip as they finish it, into a TCellColourPlane laid out like the results. The GUI thread still has to lay those colours out as pixels of m_image, region by region, before anything reaches the screen. The dotted selection rectangle probably lives in that same image too, since Picture() is documented as "the backing image, as the screen shows it".

The cost comes from that layout step. When the grid has the view's size, the threads can just as well write the final RGB32 pixels themselves. The computation side is gaining a TPixelPlane for that purpose: rows start on 64-byte lines and threads claim 16 columns at a time, so no two threads share a line. I could let the threads write into m_image directly, but QImage belongs to the GUI thread and may detach or be reallocated on resize. So the view keeps a pointer, m_plane, to the computation's picture. paintEvent shows columns up to m_planeColumns from that picture and the rest from m_image, with the selection outline drawn on top instead of into either buffer. That move is why I'm splitting out UpdateSelectionEdges and DrawSelectionOutline, and why Picture() has to be documented as excluding the selection and the plane's columns. ShowsComputedPicture lets callers and tests tell which case they are in.

The columns shown from the plane must eventually end up in m_image, because other code reads Picture(). MergePlane copies them row by row, respecting the plane's Stride against the image's bytesPerLine. It clamps to the smallest of m_planeColumns, the plane's width and the image's width. Those columns are final, so no thread is writing them during the copy. Merging is needed in several places: once the computation has finished and the screen has been painted (m_finishAfterPaint), before the view draws anything else into m_image, in SetViewProps because the plane holds the old settings' colours, and in StartComputation after Stop(), because a new start may paint into the same picture. m_starts counts starts so that a late notification from an earlier computation can probably be recognised and ignored. CopyFromComputedPicture handles refreshes of regions. It refuses when colours are stale or the sizes differ, and it never copies past the columns already done.

StartComputation asks for a picture only when m_image is non-null, has the widget's size, and XResolution and YResolution equal width() and height(). In every other case the old colour-plane path stays. Start must accept the extra flag and may still decline it for lack of memory, in which case m_plane is null and nothing changes for the view. The writer's retired-store handling is being dropped at the same time, which needs checking where the previous result store is released.

A test should compute a window-sized grid to the end and check two things. While running, ShowsComputedPicture is true; after the finish and a paint, it is false and Picture() holds every column. It should also check that SetViewProps and a restart mid-computation leave m_image with the already-finished columns. A grid whose size differs from the view's must never use the picture, and the selection rectangle must never appear in Picture().